The program can write and read its events only as its own XML. Users want to exchange events with ordinary calendar programs, so they need to export to iCalendar and import from it, from the command line with --export-ics and --import-ics. Each event must carry a stable, world-unique UID. That way an exported calendar names each event the same way every time, and a re-imported event can be matched back.

Today eventUid gives one event its UID and stores a new random UUID on the first call. An iCalendar export needs the UID of every event. Calling eventUid once per record would run one separate write for each event that has no UID yet, and a failure partway through would leave only some events stored. I would rather read the event_uids table once, when it exists, then make UUIDs for the records in allRecords that are not in it. I write the new ones inside a single SqliteTransaction and commit, then merge them into the map I return. When every event already has a UID, nothing gets written. That matters because an export can then run on a table opened read-only. Only when new UIDs are needed and the table isReadOnly do I throw a DatabaseError.

I am pulling the UUID creation out into newUid so that eventUid and the bulk path share it. The import code can use it too. Tests should pin down several things: two calls return the same map; events that already have a UID keep it; and a read-only table is refused only when UIDs are missing. The headless dispatch and the command-line parsing also need the two new options.